Carving a very large database file keeps every recovered record in memory while copies of the same row are merged, so big files can exhaust memory. For large files, records should be set aside on disk and merged later, partition by partition. Duplicate copies of a row must still merge under the same rules as today: same table, agreeing rowid and first column, sources recorded, and missing rowid or first column filled in from later copies. The output must match what an in-memory carve would produce.

Today `FoundRows` stores rows chained by key and keeps, per row, a list of patched column values. `ApplyPatches` is a member that finds that list through `row.patches` in its own `patches_`. The rule for deciding whether a new copy merges into an existing row probably lives in the engine's keep path. A spilled carve has to run the same rule again when it reads each partition back. It also has to write the merged rows, with their patches, to disk and apply those patches when it emits rows later. By then the patches no longer sit in any `FoundRows`.

So I am moving the merge rule into `FoundRows` as `Keep`, which both the in-memory path and the partition merge can call. It walks the chain from `Newest(key)` and skips rows from another table or with a different known rowid. When both copies kept their first column and the rowid alias is not column 0, it also skips rows whose `firstValue` differs. If the alias is column 0, the rowid check already covers it. On a match it does four things:
- adds the new source to `alsoIn` without duplicates and only while `alsoInCount` is under 5;
- fills a missing rowid and patches the alias column;
- fills a lost first column;
- returns false.

Otherwise it adds the row and returns true, so the caller can count it.

Column values come through a `ValueOf` callback, so the copy is decoded only when a patch actually needs it. `ApplyPatches` becomes a free function that takes a patch list pointer, and `PatchesOf` exposes the list. Callers of the old member need updating. Tests should check that spilled and in-memory carves merge identically, covering alias −1, alias 0 and alias above 0, a first copy missing its rowid or first column, and the five-source cap.